Demodulating a selection to a file gets confused when the skip buttons move playback while the job runs. The silence and lead trimming at the start can be based on wherever the position happens to be rather than the selection's start. A run that was skipped away from the selection can also end with "The selection holds no samples of the recording; nothing was written." That message is then false. Both should reflect the selection the user actually chose.

Right now `run()` takes `firstSecond` from `position_`, the atomic that the skip buttons also change. If a skip lands before `run()` reads it, `firstAt` and `toDrop` are computed for the wrong second. That includes whether `firstSecond > 0` adds a second of `kAudioRate` ahead of the lead. The start of the output is then trimmed for a point the user never picked. The constructor already receives `startSecond`, but only `endSecond_` is kept. So I'll store `startSecond_` and derive `firstSecond` from it. That value can't change under the job. Reading `position_` more carefully wouldn't fix this, because skips are allowed at any time.

The empty-selection check has a similar hole. After the loop, `samplesRead == 0` together with `writing` and `result.complete` is treated as proof that the selection is empty. If the user skipped into a stretch with no samples, that conclusion is wrong. I'll track `expected`, starting at `firstSecond`. Each second returned by `position_.fetch_add(1)` is compared with it, and any mismatch sets a sticky `skipped` flag. The empty message is then given only when nothing was skipped. A skip in the very first iteration also counts, because `expected` starts at the selection's start. Tests should cover two cases. First, a skip before or during the run into an empty region no longer reports the selection as empty. Second, the lead drop at the start follows `startSecond` even when `position_` was moved first.